The reference table used to check the server does not handle order keys that cannot be sorted. When a key expression gives NIL, the model keeps the key in the order, whether the order is being built, a record is being appended or a field is being changed. The server refuses such keys. On a refused field change it restores the old value, and the orders that already took the new key get the old key back. The model should behave the same way, so that differential runs using a key that fails for some rows compare like with like.

Today `CreateOrder` pushes whatever `def.key(row)` returns, and `orderKeyAdd` and `orderKeyUpd` do the same. A NIL key is stored like any other value and later goes through `std::sort` and the comparisons. `FieldPut` writes the new value into the slot and then calls `orderKeyUpd` for every order. If one of those calls fails, it only sets `errorReported` and keeps going, so the row keeps the new value even though an order rejected it. The server raises a failure instead and undoes the change. Because of this, a key expression such as `IIF(NUM > 2, NIL, NUM)` makes the model and the server disagree.

In all three places that compute a key, I will treat a NIL key as "the data type which can't be sorted". Each one sets `errorReported` and returns false. `CreateOrder` therefore fails the build instead of sorting a NIL. `FieldPut` needs real undo. It saves the old value before writing, and stops at the first order i that refuses. It puts the old value back into the slot and calls `orderKeyUpd` again only for orders 1 to i−1. Those are the orders that took the new key and now have to take the old one. It then returns false rather than true.

I could also re-offer the old value to every order, including the one that refused. The server deliberately leaves the refusing order alone, because offering it the old value could give a custom order a key it never held. Re-offering all orders would also make the model differ from the server again. The edge case a test should pin down is a normal order on N, followed by a custom order whose key is NIL for N > 50. Putting 99 into record 1 must fail. The first order must keep "1:1 2:2", and the custom order must stay empty. The differential runs should also exercise the failing key through builds, appends and field changes.